Two Pelagor runs guard the sequence numbers in ASCVAR.CNF with a lock file beside it. If a run is killed or the power fails, the lock file it leaves (empty, unreadable, or in an older format) can block later runs for a while or leave them stuck on it. A lock should last only as long as a live run holds it. A busy state file should also be reported apart from real I/O errors, so a run that already reported it once can avoid waiting and reporting again.

Today TStateFileLock holds a QLockFile in a unique_ptr. That kind of lock judges whether an existing lock file is stale from what is written in it. A file left half-written by a killed run or a power cut gives it nothing reliable to judge by, so recovery probably depends on its own heuristics and timing, not on whether anyone still holds the lock. I want the lock to be the system's lock on the open file (flock) instead. The kernel drops it when the holding process ends, however it ends, so the file's content and age stop mattering and any leftover file is taken at once. The class then keeps only the lock file's path as a QByteArray and an fd, starting at -1. The destructor closes the fd, which releases the lock. The .cpp has to be rewritten around open and flock, with a retry loop up to TimeoutMs, and a timeout of 0 means a single attempt.

I also split the failures. A new TStateFileBusy, derived from InOutError so that existing catches of StationError still see it, means a live run held the lock for the whole wait. A plain InOutError means the lock file could not be created or opened. That split lets writeState pass 0 as the timeout and write to the log instead of showing a message once it already knows the file is busy. Tests should pin down five things. An empty or garbage lock file is taken immediately. A lock held by another live process raises TStateFileBusy after roughly the timeout. A timeout of 0 does not wait. An unusable folder raises InOutError rather than busy. Destroying the lock lets the next one succeed.